When a chart file is checked, every finding has its message text built, even though only the first 100 of each kind are ever shown. A large file with many findings of one kind therefore wastes time formatting text that nobody sees. Findings past the cap should cost no message.

Right now CheckedChart::Add takes a finished std::string and hands it to Findings::Add. Findings::Add counts the kind and drops anything past kSameKindShown. The caller has already built the string by then. For "record-cut" that build includes Plural and several concatenations per record, and a badly formed file can produce a huge number of these. I want the check against the cap to happen first. Only a finding that will be shown should have its text made.

So Findings gets split into Take, which counts the kind, updates hasError_ and reports whether the finding is shown, and Show, which records it under the kind Take just counted. Findings::Add keeps working by calling the two in turn. In CheckedChart::Add I make the message a template parameter. If it is invocable, I call it only after Take says yes; otherwise I convert it to a string as before, so existing callers that pass text still compile. I prefer this to building the message at each call site behind a count check, because that would leak the cap logic into every caller. Callers such as CheckUtf8 and DataFindings now pass lambdas. A test should pin down three things: findings past the cap never call the message maker, the count still includes them, and an Error past the cap still sets HasError.